The About box shows its text in English only. Its title, its red F11 motto, the credits line, the tooltips and the makers' line are all fixed strings, so a parent who uses Twindle in another language still sees English here. The credits line also never says that Twindle itself is free software under the GNU GPL, version 3 or later. The About box should be translatable like the rest of the windows, and it should state the program's licence next to the picture credits.

Right now buildTextLines passes every line to addLine as a QStringLiteral. That covers the title, the motto, the parenthesised credits line, the makers' line and both tooltips. None of them can reach the translation catalogues, so this dialog stays in English while the family-deck messages elsewhere are being moved to tr. The fix here is to wrap each user-visible string in tr. AboutBox is probably a QObject-derived dialog, so its own tr works and no borrowed context is needed. Other non-QObject code borrows a context for that, through FamilyDeck::tr, QCoreApplication::translate or Q_DECLARE_TR_FUNCTIONS, but not this class.

The credits line in parentheses becomes "(free software: GPL 3 or later; pictures: Twemoji)". It keeps the same position, width, height and bold Arial 9 face, and I'll leave a comment saying so. I need to check that the longer text still fits the 330-high slot at 4140 and doesn't clip. Translations may run longer still. The credits tooltip gets a leading sentence naming the GNU GPL version 3 or any later version, then keeps the existing Twemoji and font credits. The motto's colour and the makers' frame and palette stay as they are.

The .ts files need regenerating so translators can see the new strings. A test should check that the credits label's text and tooltip mention the GPL, and that a loaded test translator changes the title text.